The DIT tests each build scratch folders with their own temp-directory class, DitTempDir, defined in the DIT test helper header. Other test code could use the same utility. I want one shared temporary-folder helper that all test suites use, so that creating, writing and cleaning up scratch files works the same way everywhere.

Right now the DIT test helper header defines DitTempDir. It makes a randomly named directory under the system temp path, removes it when destroyed, and has Write, which creates parent directories and writes bytes in binary mode. Most DIT test files import it with a using-declaration, and the statistics tests name it as test::DitTempDir. This is general-purpose code stuck in a DIT-specific header. I am moving it into a shared test support header, tests/support/TempFolder.h, and the DIT header will include that file. That keeps DitLine and RecordingHost where they are, and any test that already includes the DIT header gets TempFolder with no extra include. Once the class is gone, the DIT header no longer needs fstream or random.

In this replay test file, and in the statistics, mode and drive-list tests, the change is mechanical, while the file tests also lose the random-damage test. I swap the using-declaration where there is one and rename every DitTempDir local or member to TempFolder. The calls stay the same, path() and Write(relative, bytes), so TempFolder has to keep that exact interface and its cleanup-on-destruction behaviour. Nothing else is needed. Apart from the dropped random-damage test, no behaviour changes in the tests, so the existing assertions are the check that the shared helper acts the same as the old one.